The GIMP end-to-end test carries its own PATH search to find gimp-console-2.10, with a hand-rolled split of the PATH variable and a permission probe on each folder. That is more machinery than a test needs, and it can disagree with how the executable is actually found when launched. The test should skip when the shell cannot find gimp-console-2.10, and otherwise start it by name. The check on the log of the grey-layer run is also stricter than its intent: it should only require a successful command before the failure, not a fixed count of them.

Today `SetUp` calls `FindGimp`, which reads PATH (or falls back to "/usr/bin:/bin"), splits it on ':', and probes each folder with `::access(..., X_OK)`. The full path it finds is stored in `gimp_` and becomes the first element of `argv` in `Batch`. This needs `<unistd.h>` and `<sstream>` only for that search, and it repeats lookup logic the shell already has. The test only needs to know whether gimp-console-2.10 can be run at all.

So I skip with `std::system("command -v gimp-console-2.10 > /dev/null") != 0`. The shell resolves the name the way a user's shell would, and the skip message stays the same. A nonzero status covers both "not found" and "no shell available", and skipping is right in either case. `Batch` then puts the bare name "gimp-console-2.10" at the front of `argv`, and the `gimp_` member goes away. This assumes whatever launches `argv` searches PATH for a bare name. I still need to check that path: whether it uses an exec variant that searches PATH, and whether `environment_` adds to the inherited environment or replaces it. If it replaces it, PATH might be missing for the child, and the bare name would fail where the old absolute path worked.

I don't try to keep an absolute path some other way, for example by reading the output of `command -v`. That would bring back the parsing I want to drop. Both the probe and the launch now rely on the same PATH lookup, so they should agree.

The second point is the grey-layer test, `EllipseOnPngWithAlphaMatchesTheCommandGreyLayerIsRefused`. It finds the first "batch command experienced an execution error" and then counts every "batch command executed successfully" before it, demanding exactly 1. That count ties the test to exactly how many batch commands run before the grey layer is refused, which is not what the test is about. What matters is that the RGBA run succeeded and the grey run then failed. I replace the loop with `ASSERT_LT(run.find("batch command executed successfully"), failure)`. If no success line exists, `find` returns npos, which is not less than `failure` (already asserted to be found), so a missing success still fails. The check for the refusal text after `failure` stays as it is.

This check now pins down two things: a success line appears before the first error, and the refusal text follows that error. The skip conditions still have to behave on machines without GIMP 2.10 or without the morvanel-gimp build. The header list should shrink to what the file still uses, and `<sys/wait.h>` stays.